When steps apply locally and a limit moves under the held humidity, the steppers can disagree with what a press does. A stepper can look enabled while pressing it changes nothing. It should be enabled exactly when a press moves the value, and a press from beyond a limit should bring the value back within the limits.

Today `checkLimits` reports each limit as reached by plain comparison: `*m_value <= m_lowerLimit` and `*m_value >= m_upperLimit`. A local step takes `nextStepValue(direction)` and drops it if it lies outside the limits. Say the upper limit falls to 46 while 60 is held. The decrease stepper stays lit because 60 is above the lower limit, but the next value is probably 59, which is still above 46, so the press is ignored. The value is stranded, and the lit/dim state says nothing about what a press actually does.

I'll put the local step rule in one place, `localStepResult`. It returns the clamped target, or nothing when the press is ignored. A press only moves if the value is still short of the limit in that direction, and it then clamps into the limits. Both `onChangeHumidityValueRequested` and `checkLimits` will use it, so the lit/dim state and the step cannot drift apart again. Propose mode keeps `nextStepValue` and the old comparisons. The test presses repeatedly until the stepper dims, checking each time that lit means moved. It covers a limit that falls under the value and one that rises above it.